The water effects (ripple and drop) already find their sample points four at a time, but then sample the field one point per call. That serial step wastes the vector work. Sampling, and the two-field mix, should take four points together. Each point's result must stay bit-identical to sampling it alone.

Today the samplers work one point at a time. tapAt does the minus 0.5, then truncates and takes the weight of the next pixel. It clamps points before the first centre and treats NaN as not after. It clamps points at or past the size to the last pixel with weight 1. footprintAt builds one Footprint per point. RippleEffect and DropEffect already hold Float4 sample points, yet they loop over the lanes calling SampleVideo. I want a four-lane tapsAt that does the same IEEE subtraction, cvttps2dq truncation and conversion per lane. It should pick none, last or index with lane masks, so each lane matches the scalar result exactly. Interpolation can still run per lane from a Footprint taken out of the Footprints, so interpolate only needs its field names adjusted.

I'll declare a four-lane version of SampleVideo and of sampleMix in the header. Both take a count from 1 to 4 and write only out[0..count-1]. The effects' loops then become single calls. A test should compare each lane against the single-point functions, bit for bit. It should cover centres, edges, ±0, huge values, NaN and infinities. It should use plain and linear-converted views, fields of width or height 1, and mixes of a field with itself and with a different-sized field. It should also check with a guard pattern that nothing is written past count.